A scanner walking into /proc or /sys treats them like disks, and today the only way to tell kernel file systems apart is by type name from the mount list. An already-opened folder should be classifiable as pseudo or real, and cgroup2 should count as pseudo.

Right now the mount code offers IsPseudoFileSystemType, which classifies a type string, and the MountedVolumes test uses it to check that nothing besides "/" in the listing is a pseudo file system. That only helps when I start from the mount table. A directory walker holds an open descriptor from OpenFolder, though, and mapping that back to a mount entry by path is fragile: bind mounts, symlinks like /proc/self and renames can all make the path lie. So I plan to add a descriptor-based check that asks the kernel which file system the fd is on, probably via fstatfs and its magic numbers, instead of matching paths against the mount list. I also want cgroup2 recognized by name, which probably means adding it to the type list.

The test should open /proc, /sys and /proc/self (which resolves into a pid directory but is still procfs) and expect each to report pseudo, asserting that each opened validly first. A temporary tree on real disk must report not pseudo. It should also confirm "cgroup2" is pseudo and "ext4" is not.